When a global hotkey cannot be taken, the tray agent says nothing. The combination may be held by another program or by one of our own other actions, or the keyboard may simply lack the key. Either way the user only notices that pressing it does nothing. There is also no way to ask the hotkey service what became of a registration. A key that only shows up after a later keyboard mapping change is never grabbed either. I want each registration's outcome to be knowable. A refused key should be retried when the mapping changes. The agent should quietly list in the tray tip the actions whose key is unavailable.

Today `registerHotkey` returns a bool and nothing else is kept. Inside the service, `grab` fills the keycodes and reports success. `regrabAll` runs after a mapping change: it ungrabs everything, rereads the modifier layout, and calls `grab` only for registrations that have a keysym and no clash. So a refused registration leaves no trace of why it failed, and the tray cannot explain anything. `publish` also announces every registered id, even ones that never got their key.

I'll store a status on each `Registration`: Unregistered, Grabbed, HeldElsewhere or NotOnKeyboard. `grab` will return it and record it. The clash check moves into `grab` so that one place decides every outcome. No keycodes for the keysym means NotOnKeyboard. A clash with another of our ids, or an X error on the grab, means HeldElsewhere. Success means Grabbed. I could have kept the bool and worked out the reason afterwards in the tray, but the service is the only place that knows whether the failure came from missing keycodes, an internal clash or an X error. `ungrab` has to tolerate empty keycodes now, because refused registrations sit in the map. `regrabAll` reports whether any status changed so the service can emit `statusChanged`. `publish` should list only Grabbed ids. Key 0 and unknown ids both report Unregistered.

On the tray side, `RegisterHotkeys` and `UnregisterHotkeys` refresh a notice on the tray icon tip, and `statusChanged` triggers the same refresh. The keys dialog link needs a per-index refusal as well. The comment in `RegisterHotkeys` saying nothing is reported is now stale, and I should look at it.

The tests need to pin down each status:
- A free PrintScreen reports Grabbed.
- Ctrl+F7 held by a foreign client reports HeldElsewhere.
- A second id asking for the same PrintScreen reports HeldElsewhere.
- Virtual key 255 reports NotOnKeyboard.
- Key 0 reports Unregistered, and registration still succeeds.
- Unregistering a refused id returns it to Unregistered.

The second test skips if the keyboard already has F13. Otherwise it maps F13 onto a spare keycode and waits for the status to become Grabbed, expecting at least one `statusChanged`. It then presses Ctrl+F13 and sees the id fire. Finally it clears the mapping and waits for the status to go back to NotOnKeyboard.